Copying out with FirstRow/LastRow does more than the window asks for. The row after LastRow is still read from the server, so a failure on it can report an error or fail a run whose rows were all fine. Rows before FirstRow are converted, and their failures are reported too. A Stop called in BeforeCopy does not keep the first row from being copied. A Login outside a run holds the database's idle timer off. An Out run that cannot bind its table still empties the data file. Both bulk components should behave the same on all of this.

Today CopyOut reads a row first and only then asks whether it is past LastRow. So blk_rowxfer always runs for the row after the window. If that transfer comes back CS_ROW_FAIL, ReportCopyError fires. If it fails outright, BulkCallFailed("blk_rowxfer") raises. Either way the run is judged on a row nobody asked for. FetchRow also reports CS_ROW_FAIL and calls RowFetched for every row, including those before FirstRow. Those rows pay for a conversion they never use, and they can fail with an error entry the user does not expect. The fix is to check the window before fetching. When PastLastRow holds, FetchRow cancels the source, ends the loop and calls Stop, all without touching the next row. A row before the window is still transferred, because the library has no other way to skip it, but only InWindow rows are reported or handed to RowFetched. FetchRow then returns a plain bool, and the loop becomes while (FetchRow()). It also returns false once FCopying is cleared. Together with the callers setting FCopying before BeforeCopy, that is what lets a Stop there end the copy before the first row.

The old window exit also called CancelBulk and then EndBulk(CS_BLK_ALL). The second call was a no-op anyway, because EndBulk skips descriptors already in FEnded. I drop it.

The same "blk_done(CS_BLK_ALL), zero the batch on refusal, check messages, raise, count" block appears twice: in SendRow's window exit and in Stop for bdIn. CommitBatch already does the batch variant of it. I give CommitBatch a Type parameter that defaults to CS_BLK_BATCH and route it through EndBulk. That way the once-only rule in FEnded covers batch commits as well, and a refused batch still zeroes FRowsInBatch before CheckCall raises. Nothing reads the OutRow count, so EndBulk loses that parameter. The repeated "CheckMessages, then raise if not CS_SUCCEED" after blk_init, blk_describe and blk_bind becomes CheckCall. FreeBuffers never used its direction argument, so that goes too.

The two Execute methods each carry the same scaffolding. That is the FRunning guard, StartRun, a first-failure-wins chain of try blocks, and the clean-up of one side with AfterCopy only when BeforeCopy fired. I move it into RunCopy, KeepFirstFailure, CloseBulk and FinishCopy on the base class. The file and server components can then keep just their own steps. RunCopy calls ReleaseIdle before clearing FRunning and rethrowing, so the idle hold always ends with the run. That also explains the Login fix. HoldIdle runs in LoginDatabase unconditionally, but only a run releases it. LoginDatabase should therefore hold idle only while FRunning. A stand-alone Login keeps the idle timer running as before, and still resets it after connecting.

In the file component, Out should open its data file only once OpenBulk has bound the table, so a run that cannot start leaves an existing file intact. In should keep opening it first. The server component's CopyTables needs the same FCopying-before-BeforeCopy order. Both need checking to confirm they call CloseBulk and FinishCopy in the same order the old inline code used.

Tests should pin several things down. With LastRow = N, the source must see exactly N transfers and no N+1th, and a failing row just past the window must leave the run successful with no error entry. A CS_ROW_FAIL before FirstRow must produce no report. A Stop in BeforeCopy must copy zero rows. A Login outside Execute must leave the idle timer unheld. A failed Out open must leave the data file untouched. A refused final batch must not add to RowsCopied.